The Linux folder watcher notices a stop request only by polling its inotify descriptor in 10 ms slices. So the thread can linger up to about 10 ms after Terminate, and it wakes every 10 ms while idle. The thread should end as soon as a stop is requested, and it should not wake up periodically when nothing is happening.

Right now Execute calls poll on the inotify descriptor with a 10 ms timeout and checks FTerminated after each return, and Terminate only sets the flag. The timeout is the only way a stop is seen. I can give the watcher an eventfd and have Terminate write to it. The loop then polls both descriptors with no timeout. A self-pipe would also work, but it needs two descriptors, and eventfd needs one. Shortening the timeout would still leave the thread spinning.

The eventfd can fail to open. In that case the loop keeps the old 10 ms slice on the inotify descriptor alone. The watcher now owns the descriptor, so it needs a destructor that closes it, and copying has to be deleted. A wait that poll interrupts with EINTR should retry rather than end the watch. Only POLLIN on the inotify entry should trigger ReadNotices. A test should pin down that Terminate on an idle watcher makes the thread finish promptly, that a real change is still reported, and that a watcher dropped without starting does not leak its descriptor.